Players who don't own the original game can't play level sets through Tessaro. Opening a set from the command line or with Play Selected File assumes ludex.exe. Tile World (the tworld package) can play them, so Tessaro should let players choose it in the main window, keep that choice, and honour it when a file is passed on the command line. The help text should tell players how to pick Tile World.

Right now the command-line entry point builds a LauncherModel from the saved settings and the program folder, starts it, and calls playFile on the given path. Nothing tells the model where Tile World plays should keep their DAC files. programFolder also works out the per-user data location inline, through QStandardPaths' AppLocalDataLocation, and passes it to findProgramFolder as the fallback. The main window needs that same per-user folder to find a place for Tile World DACs. So I'll move the lookup into a shared userDataFolder helper next to QtSettings. programFolder will call it, and this file can drop its QStandardPaths include. Copying the expression into a second file would let the two drift apart.

For the command-line path, I'll set model.tileWorldFolder to the "tileworld" subfolder of userDataFolder before start. That way a command-line play with Tile World chosen uses the same folder as the main window. I'll also add a sentence to the help text pointing players to Play With in the Play menu. The main window sets the same field in its constructor and grows the Play With menu. A test should check that Play With and the Tile World program are kept in settings. It should also check that, without ludex.exe, a play offers Tile World and, on Yes, plays there with the MS rules. It's probably worth a look whether a command-line play should ask the same question.